When someone switches accounts while the service is still holding a request from the account they are leaving, the uploader does not handle the handover reliably. The held request can be that account's uploads on every permit, its report of finished jobs, or the scheduler's check of who is signed in. Three things are wanted. The next account's photos should go out promptly and only under its own sign-in. They should never be labelled as waiting for a sign-in, not even for a moment. The previous account's photos should stay queued for its next sign-in, with no tries used up.

The scheduler already has tests for switching accounts. The nearest, AReportBackOffOfTheAccountLeftDoesNotDelayTheNext, checks that the account left's report back-off does not push out the next account's first try. None of them covers a request of the old account that is still out when the switch happens. That is the slow-network case a real person hits. The scheduler is mid-pass for the old account. It has taken every upload permit, or it is waiting on the finished-jobs report, or it is waiting on GET /auth/me. Meanwhile the queue has already been bound to the new account and new photos are in it.

There are probably two ways this goes wrong, and I still need to check the scheduler to confirm. First, the next account's work may wait behind the held request. Second, a late answer that belongs to the old pass may be applied to the new queue. A late lookup could make the new photos look signed out. A late upload answer could mark the old photos done or count a try against them. I want one test shape that puts all three held requests through the same scenario, so I am writing a parameterised suite over Uploads, Report and Lookup, rather than three near-copies next to the existing tests.

The key choice is how long the held answer is held. A fixed delay would not prove anything about ordering. Instead I set the scripted answer's `after` to one request of the next account's upload path. The service answers the old request only once the new account's first upload has arrived. If the scheduler serialised the new account behind the old request, the test would stall and fail rather than pass by luck. Because of that wait, I raise `read_timeout` to 30 seconds so the client does not give up on the held request before the test is over.

To get a real event of the other account, I list events with a separate client in a temporary directory, signed in with tokens issued for `dev::other_account()`. I call `wait_for_keyring` before that directory goes away. Before `switch_accounts()`, a watcher thread polls the next photos' rows every couple of milliseconds for the "Signed out. Connect the app again." error. A final-state check alone would miss a brief wrong label that is later corrected, and the person would still have seen it.

For the edge cases, the Uploads variant queues three photos so that the held uploads take every permit. That is the starvation case. The Report variant queues one photo, so its upload succeeds and only the report is held. The Lookup variant holds the scheduler's very first question. The held answer is a 200 carrying a photo id. Even so, the old account's photos must end up queued, with the waiting-for-its-account error and zero attempts. This means a success arriving after the switch must not be credited, and the held request must not count as a try.

The test pins all of this down. Every next photo reaches "done". The service stores exactly as many photos under the other account as were queued for it. The old photos wait in their own job with their tries untouched. The scheduler's handling of stale answers and permits is where the fix itself probably lands, and it still needs a look.